Engine v2 scenes that author flipbooks, swimmers, atmosphere (fireflies), rain on glass, sprites, drifters, flocks, steam, twinkles or shooting stars are rejected today as unsupported motion, even though the tree already recognises these modules. So any such wallpaper cannot be animated by the v2 engine at all, and most real scenes use at least one of them. The v2 layer tree should build these modules alongside foam and rings, render them in the sky or front layers as authored, and drop none of them. Scenes with bad indices or counts in these modules should still fail cleanly as invalid.

Right now checkModules does two things. It throws a DomainError that lists any keys treeSupports does not recognise. After that it walks the notBuiltYet list and throws MotionError::unsupported() when the scene has any of those ten modules. The comment there says a half-animated module would mislead the viewer, which is why they were refused. That guard is what stops these scenes from playing. The first check is the real support boundary, so once construct builds every one of these modules I can drop the second check and its list.

In construct I add builders for the new modules: buildFlipbooks, buildSwimmers, buildAtmosphere, buildRainGlass, buildSprites, buildDrifters, buildFlocks, buildSteam, buildTwinkles and buildShootingStars. They go next to buildFoam and buildRings, before frontContainer_ is added to effects_, so they draw in the same order. The atmosphere builder makes the fireflies, so I set effectGroup_ to "fireflies" around that call and back to "other" after it, which keeps their diagnostics separate. These builders need state that is now only local. The sky layers skyStars and skyDrifters were plain locals, so I move them into Build and keep const references so the existing sky-container code reads the same. The Build also gets a shared V2Motion, copied from motion_, which every writer holds through a shared_ptr. It also gets loopTimes from motion_.loopSampleTimes(loop_, true). Sampling once per build avoids recomputing the times in each firefly or sprite track. The tree also keeps a simulations_ copy of the new simulation services, set from Arguments, so the simulated modules can reach them. Its default is V2SimulationServices::available().

Other pieces move with this. The helper sceneImage leaves the anonymous namespace in the ring and blink source so the new builders can share it. The opacity fade guard becomes a shared skipFaded, which the ring writer now uses as well. Validation also has to catch what the writers would index out of range: sprite and drifter cells, flipbook sequence entries and key files, and the atmosphere, flocks and steam counts. Otherwise the new writers would read out of bounds instead of raising MotionError invalid.

Tests should check three things. A v2 scene with each of the ten modules now builds and no longer throws unsupported. Unknown keys still raise the listed DomainError. Out-of-range cells, sequence indices and counts are rejected as invalid. They should also pin the effect group used for fireflies, and show that the sky container still appears only when a drifter, twinkle or shooting star draws in the sky.